The import subcommand of norvext-search turns BLAST XML, BLAST tabular and FASTA36 tabular output into search records printed as JSON, but there is no way to look at the hits. Users want to ask the same command for an SVG picture of every query's hits, written to a file they name, while the JSON still goes to standard output as before. If that file cannot be written, the command should say so, fail with the bad-input status and leave no partial picture behind, so a truncated file is never mistaken for a complete one.

Today runImport builds a SearchReader for the file, reads all queries into a vector of Norv::XBlast, and hands them to printSearches, which writes the JSON array and returns kPrinted or kBadInput. ImportOptions carries only the file, format and fields. Drawing belongs to the library's SearchPicture type, which the umbrella search header will include. So this file only has to accept a path, fill a SearchPicture with every search through add, and call write on an output stream. The option is registered through a small addSvgOption helper, and the picture is written by a separate writePicture function. I expect other subcommands that print search records to want the same --svg flag later, and that keeps runImport short.

I write the picture before printing the JSON. If the picture fails, the command returns kBadInput and prints nothing on standard output. That fits the documented promise that bad runs produce nothing there, where a picture written after the JSON would leave output behind on failure. An empty path means no picture, and writePicture returns kPrinted right away.

The failure handling needs care. I open an ofstream with binary and trunc, remember whether the open worked, write, close, and then check the stream. errno is cleared before opening so that a real system error can be reported through strerror. When errno stays zero, the message falls back to "write failed", so the user never sees a misleading "Success". I delete the file only when we opened it ourselves. If the open failed, any file at that path is not ours to remove. A half-written picture is removed, because a cut SVG could pass for a whole one. The message follows the existing pattern, the path followed by ": cannot write: " and the reason, and it goes to standard error.

Tests should check several things. An --svg run produces both the unchanged JSON and a file. Without the flag no file appears. A path in a missing directory gives exit status 1, a "cannot write" message and empty standard output. A query with no hits still draws without error. The header comment and docs/search.md ("Pictures") need to describe the option. Whether <cstdio> is needed for std::remove is settled by including it.